The updater reads its endpoint, public key and version directly from the compiled-in constants. It ignores the configuration the app builds at start, so nothing set on that configuration reaches update checks. Its requests also go out with no identifying User-Agent, which means the update server cannot tell which product and version is asking. The updater should take its settings from the start-up configuration and package info. Both the manifest check and the archive download should identify themselves as "<display name>/<version>", for example "Mirtel/1.2.8".

Right now embedded_updater_config() builds an UpdaterConfig straight from generated::update_endpoint, generated::update_pubkey, generated::version and platform_key. The update steps also take site_host from generated::site_host. So the Context that build_context assembles at start is bypassed, and a test that sets other values on the app's configuration has no effect on the updater. check_for_update and download_update call http_fetch with only a URL, an accept type and a size cap, so no product identification is sent.

I'll replace the embedded function with updater_config(const Context&). It reads context.config.updater for the endpoint and pubkey, and context.package for the version. It builds the user agent as package.display_name + "/" + package.version. The settings hold a list of endpoints while UpdaterConfig has one. I'll take the front entry, and if the list is empty I'll pass an empty string rather than index into it. build_updater already rejects a non-http(s) endpoint, so an empty one becomes an ordinary failure. The user agent goes into UpdaterConfig as a new field, which both fetches can then pass to http_fetch. For that, download_update has to take the Updater, so its signature and the caller in install_and_start change. http_fetch probably needs a user-agent parameter too, which I should check.

The update steps should get their config and site_host from app.context(). The tests should pin three things. The embedded steps should follow whatever endpoint, key, version and site host the app's configuration holds. Both requests in an accepted update should carry "Mirtel/1.2.8". build_context should still fill the updater settings and package from the generated values.